Benchmarks of the headless browser host cannot tell how much of a request's time goes to the page engine and how much to the add-on. We need the host to account, as both wall-clock and main-thread CPU time, for running scripts handed to ExecuteJS and for converting arguments a page passes to a registered object's function, so benchmarks can separate the two shares.

Today ExecuteJS notifies the page observer, bails out if there is no context, and then calls Run with no timing at all. The native callback for a registered object's function converts the engine arguments with ArgumentsFromEngine on the spot, then posts a task that, when an observer is present, builds the JSON with ToJson inline in the ObjectCalled call before invoking the function. None of these costs are recorded. The header side declares an EngineCosts struct with script and arguments wall/CPU totals and GetEngineCosts, so I need scoped meters at exactly these points. A RAII meter with a Kind is the natural fit: it brackets a scope and adds to the right bucket on destruction.

For ExecuteJS I place the meter after the observer call and the null-context check, so only the actual Run (page code it calls included) is counted, not the observer's own work. For arguments, the conversion has to be pulled out of the expressions into their own scopes so the meter covers ArgumentsFromEngine and ToJson but not PostTask, ObjectCalled, or the function call itself — that is the add-on's share. ToJson only runs when an observer exists, so it is only metered then. The meter implementation and GetEngineCosts still need to be written elsewhere, probably as main-thread-only accumulators. A test should check that the totals grow after an ExecuteJS call and after a page calls a registered function, and that the add-on function's own time does not land in either bucket.